The source isn't laid out the way our formatter settings say it should be. Some lines wrap early, some run past the column limit, and there are stray blank lines, so any formatter run would touch many unrelated files. Code like the `stbir_resize_region` call in `ResampleRegion` should match the formatter's output, so that future diffs contain only real changes.

In `ResampleRegion`, the `stbir_resize_region` call wraps its arguments by hand. The source arguments break after the stride, and the target arguments get a line of their own. The region coordinates also sit on shorter lines than the column limit allows. The formatter would repack these arguments so each line fills up to the limit. Across the project it does the same with wrapped expressions that fit on one line, and it breaks lines that run over the limit. Other spots it touches are one-line `if` and `for` bodies, a constructor initializer list, a brace-initialized array of size cases, and a doubled blank line.

I'm changing layout only and not touching any tokens. The arguments keep their order and casts, and the `!= 0` comparison stays as it is, so behaviour can't change. I'll take the formatter's output as it is rather than hand-tune each spot, because any manual tweak would be undone on the next run. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should then report no differences.